The solvent search refuses any set of ranges whose combinations number more than 200 million, even when the bounded search could answer it in milliseconds. A chemist asking for three components from 0 to 99.99 in steps of 0.01 is told there are too many combinations. Each component is also held to 100,000 amounts. Wide, fine grids should be answered whenever the bounds make the work small. A refusal should come only when the combinations fit so much alike that too many would have to be scored one by one, and the message should say so.

Today CheckSearchRanges multiplies PredictedAmountCount over the components, calcThirds included, and refuses with TooManyCandidates once the product passes limits.maxCandidates. That cap assumed every candidate gets scored. SearchByBounds scores far fewer where the bounds prune, so the product says little about the real cost. Only the per-component list length is a true memory limit, because an amount list is built by repeated addition and held in memory. I will raise kMaxAmountsPerComponent to a million, about 24 MB per list.

I will drop the product check from CheckSearchRanges, along with its calcThirds parameter, and rename the limit to maxScored under kMaxScoredCandidates. Search then checks the grid's total. When the method is by bounds and the total exceeds maxScored, it runs SearchByBounds with that budget. A cancellation returns kCancelled. Exceeding the budget returns a kSearchRange failure through TooManyToScore, which names the total, the budget, and what to change. Otherwise the kept list is answered. Grids within the budget keep the existing path, so they are always answered. I chose a scoring budget over a larger product cap because no single cap fits both flat and pruned grids. The header comment should explain this, and the fuzz harness has to set maxScored.

The test should pin three cases. A 10^12 grid is answered exactly, though amounts built by summing 0.01 are only near 0.5 and 1.5. A pruned problem over budget must agree with SearchEveryCandidate. A flat problem, such as a compound with its solvents' composition, must be refused with the exact message text.